The first keystroke in the search box stalls because the suggestion tables (name filters, name index, forgiving pinyin forms, name spellings, English spelling) are built lazily on first use. The application needs a way to build them ahead of time, during idle time after the window appears, so typing feels instant.

Today `suggest` reaches several lazily built singletons the first time they are needed: `suggestions::nameFilters()`, `NameIndex::get()`, `ForgivingForms::get()`, `NameSpellings::get()` and `EnglishSpelling::get()`. Whichever keystroke first needs one pays for building it. I'll add a public `prepareSuggestions()` noexcept function that calls each accessor once and discards the result. That fills the same singletons `suggest` uses instead of adding a second initialisation path. It needs the includes for the catalogue-names, English-typo, forgiving-pinyin and pinyin-typo headers, plus a declaration in the public suggestions header that says it is meant for idle time.

The UI already has a `WindowWarmUp` that runs after the main window's first frame. Passing `&prepareSuggestions` to it as an extra callback puts the work where the popup is already being warmed; that constructor must take the new argument. The test should call `prepareSuggestions` and then run one input of each kind: hanzi, pinyin, pinyin typos, English typos, mixed, a sentence and an unknown phrase. For each it should assert the only allocation is the returned vector, or none when the list is empty.